The fuzz targets for the turn file reader and the 3-D map each carry their own copy of the same input setup. Each has its own abort-on-failure check. Each also has the same rule where the first byte decides whether the header line goes in front. The two copies can drift apart. The reader's target also still calls ParseKeyword through the old form that fills an output string and a found flag, and that form is being replaced by one that returns an optional view. The targets should share one input setup and follow the keyword lookup's current form.

Right now the reader's fuzz target builds its input itself. If the first byte is even, it drops that byte and puts kTurnFileHeader plus CR LF in front of the rest, so the fuzzer spends most of its time past the header check. If the byte is odd, it takes the input as it is. It also defines a local Check that calls std::abort. The 3-D map target repeats all of this word for word, and its header comment even says it picks the mode "as in the reader's target". I'm moving both pieces into a shared FuzzInput.h. It gives a Check and a TurnFileBytes(data, size) that returns the assembled string, and both targets include it. The one rule then lives in one place, so the comments at the top of each target no longer need to spell it out. The size == 0 early return stays in each target before the call, so TurnFileBytes can still read data[0] without a length check.

The other part is ParseKeyword. The keyword code is settling on a single function that takes the text and the key and returns std::optional<std::string_view>. It is being renamed from KeywordValue, and the old wrapper with an out string and a found bool is going away. CheckKeys in this target still uses that wrapper, so it has to change. It now tests the optional directly, and expectedValue becomes a string_view. That is fine because the view points into line, which outlives the loop. Everything else stays the same: the check that at most one key per table matches, and the comparison at both readable bounds.

This is a fuzz harness, so the test is the harness itself. It should still build against the new signature. The seeds start with the "S" of a whole turn file, which is odd, so they should still be read unchanged. Even-first inputs should still get the header line in front.